The print handler in the main window copies by hand the guard that every file command uses. It checks whether a command is already running, sets the flag, disables the commands, and restores both on exit. The same logic lives elsewhere as well. It also calls the window's busy helper under a name that differs from the interface the file-command logic now talks to.

I want printing to go through the one shared "a command is running" guard and the main view's hourglass call. That way the rules stay in one place and cannot drift apart.

Right now p_print_Click tests m_session.command_running and returns early if it is set. Otherwise it sets the flag, calls set_commands_enabled(false), and uses a qScopeGuard to clear the flag and re-enable commands on every return path. Around the actual printing it calls set_busy(true/false).

The window is becoming a MainView. The file operations now hold a MainView& instead of a bag of std::function callbacks, and the hourglass entry point on that interface is set_busy_pointer. So the public set_busy wrapper goes away, and printing should use set_busy_pointer directly. The busy pointer is reference-counted ("for as many callers as currently ask"), so nesting with a scan stays correct.

Rather than keep a second hand-written guard, I use the RAII CommandRun from fileops/command_run.h, built from the session and *this as the view. I return when !run.started(), which keeps the "not inside a running command" rule. The early returns that follow, such as the message-box path, must still release the guard, and an object's destructor covers that the same way the scope guard did. The QScopeGuard include is then unused.

A test should check three things. A print while a command is running does nothing. During printing the commands are disabled. Afterwards they are re-enabled and command_running is false, including on the error return.